When a record's melody is played, today the app only writes the melody's name into the status bar, and no sound is produced. Melodies should actually play through a real music player in the main window, in the same way that films already play through the film player.

The main window already owns the film player in films_ and hands it out through Films(). StatusMedia routes film playback to that player through its OnPlayFilm hook. PlayMusic has no hook like that: it always sets panel 0 of the status bar to the melody's name. I am giving the window a music::WindowMusic owned in a unique_ptr next to films_, and a Music() accessor that returns its TGramolMusicIntf. I am also giving StatusMedia an OnPlayMusic callback that follows the film pattern. This keeps the music widget out of StatusMedia, and the window can wire the two together.

When OnPlayMusic is unset, the current status text still appears. Other things need a look as well. The wiring in the window's constructor has to be written. The order of member destruction needs checking, because music_ is declared after media_. The new MusicCommands also has to go into the CLI table. A test should confirm that PlayMusic calls the callback when one is set, and that it falls back to the named status text when none is set.